Our single data-file opener treats every file like text. A file over its size limit still opens and is merely flagged as too large. That is right for scripts, stage files and the character list, which are read up to the limit. It is wrong for sounds and pictures: every binary reader has to remember to check the state before touching the stream, or it parses a truncated file. Text files should keep today's behaviour, while an oversized sound or picture should never open at all.

Today `openDataFile(path, limit, state)` opens any regular file behind a limiting stream. When the size exceeds `limit` it still returns the stream and sets `state` to TooLarge. Text callers rely on that. Binary callers have to guard against it themselves. `Disk::sound` only calls `readWaveInfo` when `sound.file == FileState::Ok`, and the game's `openSoundFile` sets `playable` from the same check. Nothing in the signature forces that guard, so a new binary caller can easily forget it. Meanwhile every text call site, including each caller of `Disk::file`, passes `kTextFileLimit` by hand.

I'll split the opener by intent and put the shared work in an internal helper. The text opener fixes the limit at `kTextFileLimit` and keeps the truncate-and-flag behaviour. The binary opener takes the limit, closes the stream when the file is too large, returns null, and still reports TooLarge through `state`. I prefer two named functions over one function with a mode flag, because a flag would just move the same easily forgotten choice to each call site. `Disk::file` only ever asks about text, so it becomes `textFile` without a limit parameter. `Disk::sound` can then read wave info whenever it gets a stream, and an oversized sound keeps a default `WaveInfo` with its state set to TooLarge. Every other `openDataFile` call site has to move to one of the two functions. `readDataFile` probably wants the helper directly, so it can learn the checked size.

Tests should pin down that an oversized text file still opens and reports TooLarge, which the existing gigabyte-hole test already covers. They should also check that an oversized binary file returns null while still reporting TooLarge, and that a file within the limit opens normally through either function.